A date box only takes a whole date typed into it correctly if the keyboard arrives in a certain way. After Shift+Tab, a label's Alt shortcut, a click on the month or year, or a return from another window, the first digits land in the wrong part, and the teacher ends up with a date they did not type. Typing 31 over an April date also gets cut to 30 before the month is typed. Whatever way the teacher enters the box, typing a full date should give exactly that date, because term dates and other stored dates depend on it. A click should still choose which part the arrow keys change.

Today QDateEdit puts the cursor where the focus event leaves it. Shift+Tab and a click on the year both leave it in the last section, and a label buddy shortcut may put it somewhere else, so digits typed right away go into that section. Only plain Tab reliably starts at the first part. I want a flag, fresh_, that is set whenever the keyboard comes in. The next key typed then moves to the first section before it is handled. Clicks need clickin_ on top of that. The mouse press on the line edit comes after focus-in and picks the section the arrow keys step, so I can't simply reset the cursor in focusInEvent. I also need to see that press, so I'll install an eventFilter on lineEdit().

The day cutting comes from the editor itself. It clamps a day to the month shown while validating, so 31 typed over April turns into 30 and never comes back. I'll override validate, which is const, to note the day as the keystroke typed it (keyday_, onedigit_, both mutable, with typingday_ limiting this to a digit being taken in the day section). From these I keep typedday_. keepday(), called in settle() after takeshortyear(), puts that day back once the month and year make it valid, and settle() then clears it. A day's first digit that the editor has already moved past needs remembering in firstdigit_ as well. To read the numbers I'll pull the section parsing out of takeshortyear into parts().

A test should run each way in (Tab, Shift+Tab, Alt+D, a click on each section, setFocus, leaving the window and coming back) against US and German dates, with short years, leading zeros and a day past the month shown. The term-date dialog needs the same cases for stored dates.